The task scheduler's thread does not work out how long it can sleep between passes. It should sleep exactly until the first interval record, hourly record or retry is due, and pass at once when one is already due. Newly scheduled or postponed work, and a clock change, should wake it early. A daylight-saving shift gives no clock event, so no sleep should last longer than a minute.

I want one pure function in SchedulerRules that takes the time of day and the pending timers and returns the sleep in milliseconds. For an interval record, the wait is its due seconds times 1000 minus the elapsed milliseconds. The due seconds are the postponement if there is one, else the interval. isIntervalDue counts a record due from its whole second on, so a pass after exactly that wait finds it due and none comes early. For an hourly record I take msecsTo and add a day when it is negative, so one just past midnight works. If the result is further ahead than MAX_HOURLY_AHEAD_MS, the clock jumped past the record and the wait is 0; the hour plus a minute that forceRun can add stays within that bound. Retries use signedMsecsAhead, and the final result is clamped at 0. I cap the sleep at one minute because a DST change moves hourly times and retries silently.

TaskScheduler then needs a sleep it can interrupt. setClock, scheduleHourly, scheduleAtInterval and postpone must wake it after releasing scheduleLock. The header needs <vector>. Tests should cover every case above, plus a sweep of elapsed times showing that a pass at the computed wait finds the record due and one millisecond earlier does not.